The installer chooses and checks its target folder once, but the archive extraction then opens that folder again by path and follows it if it is a symbolic link. The install should be able to write into the folder it has already opened, and extracting into a folder that is itself a link should fail.

Today `extract_all` creates the folder with `MakeFolderPath` and then opens `target_folder` with `O_DIRECTORY` but not `O_NOFOLLOW`. If the folder is a link, the files go wherever the link points. Even without a link, the installer has no way to pass in the descriptor it opened and checked. I'll move the loop into `extract_all_at`, which takes a root descriptor, and keep `extract_all` as a wrapper that opens the folder with `O_NOFOLLOW`. The public header gets `ExtractMemZipToDirAt`, and the comment on the path variants notes that a link as the target folder is refused. I prefer this to checking the path with `lstat` first, because a check on the path can go stale before the open.

`O_NOFOLLOW` only applies to the last path component, and I believe a trailing "/" still makes a link be followed. So I'll strip trailing slashes first, but keep a bare "/".

Tests should check three things. A link given as the target, with or without a trailing slash, returns `kZipOpenFailed`. A real folder still extracts. The descriptor variant writes into the folder it was opened on even after that folder is renamed.